Whether a run draws anything is decided today by comparing the renderer name to "empty", and the accepted renderer names are a fixed list in the parser. Run options should answer "does this run draw?" from what each renderer actually does. That includes the platform default when no renderer is given. It matters so that screenshot refusals and similar checks stay right as renderers come and go.

At present RunOptions::parse accepts --renderer only if the value is empty, gl or d3d11. It refuses --screenshot only when the renderer string equals "empty". So the knowledge of which renderer draws nothing lives in a string comparison, and the list of valid names is copied here as well. I want the options to ask the renderer driver registry instead. That means looking the name up, falling back to the standard driver when no renderer was given, and reading its draws flag. The same lookup then serves both validation and the screenshot refusal, and the refusal message names the actual renderer.

The edge case I care about is the bare command line. With no --renderer, draws() has to use the platform's own driver and report true, not treat the empty name as unknown. The test here should pin that down, along with empty giving false and gl and d3d11 giving true.